Posting and reversing stock misbehaves in several ways. When two workstations post at the same moment, the database gives up one transaction as a deadlock, and the user gets a raw database error even though simply trying again would succeed. Reversing an order deletes every remnant recorded under the order's file name, including remnants that belong to an order with the same name in another folder. A posting attempt that never happens clears the "posted" flag while the stock stays posted. Finally, a posted order opened with "Ohne Lagerbestand" active needs a clear explanation. Postings and reversals must stay consistent with the stock in all of these cases.

Today `buchen` copies the plans, runs the steps once inside `InTransaktion`, and handles an `EDatabaseError` by restoring the plans, dropping the hints and showing the message. A deadlock is the server choosing a victim among concurrent postings. It surfaces as exactly that kind of error, so the user sees a cryptic database text for something that would succeed on a second run. The error type can already tell me whether an error is worth repeating (`Wiederholbar`). I want `buchen` to loop and rerun the whole transaction for those errors, up to a small fixed number of tries (`MaxBuchungsVersuche`, 5). Between tries it waits a random, growing pause, so two workstations don't collide again in lockstep.

A rerun is only sound if every side effect of the failed try is undone first. The plans get their remnant IDs and article numbers rewritten during the steps, so I restore `plaene`. The hint list is rebuilt fresh on each try, and the check list that `plaeneVerbuchen` probably fills has to be cleared, or a second pass would see stale entries. I'm folding all of that into one reset used by both catch branches. There is one real edge: if the connection is already inside a transaction when `buchen` starts, the rollback belongs to the outer caller and I cannot replay just my part. So a retry happens only when the transaction is our own. When retries run out on a deadlock, the message says plainly that another posting changed the same stock at the same time, that nothing changed, and that the user should try again. Other errors keep showing the database message.

`RestLoeschen` deletes by `Usprung` equal to the bare file name, which is why a same-named order elsewhere loses its remnants. The remnants a posting created are known from the plans: parts with `Zeile == 0` and a positive `RestID`. I'll delete each one by ID. The match also requires origin, material and length, so an ID reused since then for a different remnant is left alone. I considered storing the full path in `Usprung`, but that would not fix records that already exist, and it would break when files move.

`BestandVerbuchen` currently starts by setting the flag to false, before any of its early returns (no stock, no plans, a declined dialog). A second posting of an already posted order therefore cleared the flag while the stock stayed booked. The flag should only change once a transaction commits, so I'm dropping that initial clear. The existing test that expected the display to toggle false then true now expects a single true, and the precondition test should start from a posted order in every case.

Callers that reverse and then go on to do something else need a say in what gets saved. An example is a run that reverses and then fails, which must leave the order unposted. For that, `buchen` and `BestandZurueckbuchen` take an optional callback that runs after the flag is set and before `AuftragSpeichern`. After commit I also tell the document that the posting is committed (`BuchungFestgeschrieben`). What the document does with that still needs a look on its side, but it probably keeps it from restoring the flag later. For a posted order under "Ohne Lagerbestand" I'm adding a helper that reports why the order can neither be reversed nor edited, and points to "Speichern unter". Its call sites need wiring up elsewhere.

Tests should pin down several things. A forced deadlock on the first try still posts exactly once. Persistent deadlocks end with the "try again" text and an unchanged stock and flag. No retry happens inside a foreign transaction. A reversal keeps a remnant with the same file name but a different ID. A posting that is refused keeps `BestandGebucht` true.